The calendar editor has no way to undo a mistake on the page. Moving or resizing an object, dropping a picture or icon onto a day, or importing events from an .ics file cannot be taken back except by cancelling all changes or reloading the file. Users expect an Edit menu with Undo and Redo on the usual keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y). The menu items should name the step they would undo or redo. Each user action should count as one step, and the items should be greyed out when there is nothing to undo.

Right now the menu built in buildMenu has file, view and help items, but nothing for undo. Changes reach the main window only as notifications: cells_->Changed, page_->LabelChangedEvent and DroppedObjectEvent. Each of these just calls SetModified(true). No history is kept, so nothing can be taken back. The constructor is getting a history object that records a step whenever the page reports a change. It also records a step when cell text is stored. The menu side has to expose that history as Edit > Undo and Edit > Redo, wired to mnuUndoClick and mnuRedoClick.

The import action is the case that touches this function directly. One .ics import calls PutTextsOnDays and can write to many days, and each write would otherwise show up as its own change. I want a single step named "Import Events". Elsewhere the code is already wrapping drags, key moves and picture drops in a scoped TGBasePanel::TChangeStep, so I use the same RAII guard at the top of the import lambda. That is simpler than trying to merge notifications after the fact.

For the keys, Ctrl+Z goes on Undo, and Redo gets both Ctrl+Shift+Z and Ctrl+Y. While a day cell or a text field has focus, its own undo should handle these keys, and I note that in a comment next to the shortcuts. Both actions start disabled, because updateUndoActions sets their text and enabled state later once a history exists. A test should check the menu and action object names and the shortcuts. It should also check that both actions begin disabled, and that one import produces exactly one undoable step named "Import Events".